When a new interface is made from a class in the New Interface dialog, nothing stops the class's members whose names contain "_" from being copied in. The interface declares every member Public, and VB refuses to implement an interface whose public methods or properties have "_" in their names, so the new interface cannot be used. Creating such an interface should be refused, the dialog should stay open, and the message should name the offending members and give the reason. Events do not block it, and a "_" in the interface's own name is fine.

The frmNewInterface OK button takes the chosen base class and builds the interface from it through the model's Interface_AddComponent. It makes every member Public but the private copies of the interfaces the class implements itself, so a Private property such as Age_Years in the class becomes a public member that no class can implement. The underlying rule belongs in the model. The component should be able to list the members that would end up named with "_" in an interface, and Interface_AddComponent should refuse to build one when that list is not empty. The dialog then turns the refusal into a prompt. I will not only strip the names or rename them silently, because the user has to know which members to rename in the class.

The rule is narrow. Events are not implemented, so Was_Fed does not count. Private copies of interfaces the class implements itself, such as I_Base_Run, and internal members like Class_ReadProperties are not the class's own members and must be left out. A member switched off in the class is still declared again in the interface, so it counts. The "_" in the new interface's name, I_Animal, is not a member name. The prompt names the interface, the base, and the members one per line. It ends with the reason, which is shared with the member dialog and with frmInterface's refusal to implement older interfaces.

The test adds a Property, a Method and an Event, all named with "_", to Animal as Private members and clicks OK. It expects the dialog to stay visible with Cancel() still true, and one prompt in the exact text listing only Age_Years and Feed_Now. I_Animal must not exist. After those two are removed, OK succeeds with no prompt and the interface carries Was_Fed.